The board tests spell every driver script as a long list of separately quoted words, such as "setup", "mode", "4", "1" and so on. A script is hard to read and review that way, and the formatter breaks these lists awkwardly across lines. The file also does not pass the project's formatting and warning cleanup: the median helper mixes an unsigned size into iterator arithmetic, and a few statements are laid out differently from the formatter's output. Scripts should read as the plain command line they stand for. The file should be clean under the formatter and warnings, and every test should check exactly what it checks today.

Right now `words` takes an initializer list of C strings and copies them into a vector of strings. Every call site has to quote each token on its own. The emulation suite's script runs to seven lines of quoted fragments. The misuse table has entries so long that the formatter wraps them in the middle of a command, so "write" ends up split from "4" and its value. What each test drives is hard to see at a glance, and that is the main complaint. The driver itself gets a vector of words either way, so the fix belongs only in how the tests build that vector.

I want `words` to take a single string and split it on whitespace. Then a script reads like "setup create 4 1 100 write 4 50". An istringstream walked with istream_iterator<std::string> does the split in one expression and returns the vector directly. I could keep the initializer list and only reflow the call sites, but that removes none of the quoting noise, and it is the noise that makes the lists wrap badly. A variadic helper would have the same problem. Every token the driver takes is free of spaces: commands, pin numbers, ranges, values, delays. Splitting on whitespace therefore loses nothing.

There are edge cases to keep in mind. Negative values such as "-5" and large ones such as "3600000" come through as plain tokens, unchanged. A script made of the single word "setup" gives a one-element vector, as it does today. The long emulation script is written as adjacent string literals, and those join with no separator, so each fragment has to end in a space or two commands will fuse into one token. "delay 300write" is the mistake to avoid. The misuse expectations, "before-setup", "no-channel", "channel-exists", "bad-pin" and "bad-range", stay as they are. So do the case names that gtest uses as parameter names.

In `median`, the call `values.begin() + values.size() / 2` adds an unsigned size to a random-access iterator. That is probably what the sign-conversion warning objects to. I will compute the middle iterator once, with an explicit cast to std::ptrdiff_t, pass it to nth_element, and dereference it. That also removes the second indexing by size. The empty-vector guard that returns -1 comes first and stays. The remaining edits are formatter output only: the find_if lambda in NewValueShowsFromTheNextCycle wraps onto its own line, and the expected timeline in the virtual clock test becomes one pair per line.

Other parts of the project are getting the same cleanup. The soak tests get sign-consistent counts and reserve calls, the trace reader gets sorted includes and a char argument to rfind, and the board library gets a pointer passed to its channel thread instead of a pin cast into a pointer. None of that needs anything from this file. The new includes are <iterator> for istream_iterator and <sstream> for the stream. <algorithm> is still needed for nth_element, find_if and count.

Behaviour has to stay identical. Each test should drive the same word sequence as before, so the emulation timings, the misuse flags, the refusal of a second channel on pin 4, the virtual clock timeline and the SIGTERM limit all check the same things. Those existing tests already pin most of this down. The one new risk is a tokenising slip, such as a fused command or a missing token. That would most likely show up as a driver error or a changed trace rather than passing silently, but I will compare each rewritten script against its old word list by eye.